The daemon benchmark has only two modes, a flood and a full run, and both report memory, throughput, DEFPR1 latency and stop time. None of them says how much a packet flood grows `/var/log/kamnar.log`. I want `bench_daemon budget [SECONDS [RATE]]` to answer that. It should flood from unknown addresses and then from a configured module's forged address, with real modules sending alongside. It should report the log growth in each phase, whether every real module's entry still arrives exactly once, and the daemon's memory, and it should end in a pass/fail goal line. Flood resistance of the log needs a measured number.

Today `main` accepts only "flood" and "full". `zaplava` and `plna` report VmRSS before and after, how much the daemon handled, how long DEFPR1 took to reach the commands, and how long the stop took. The log is where a flood does lasting damage, and nothing here measures it. The daemon now keeps a budget for flood entries: it writes a "prilis mnoho paketu" summary line and exposes the `kamnar_log_vynechano_total` counter. So the bench should show that the budget holds at a realistic rate and over a long run, not just the short paced run in the Faults test.

I'm adding a third mode that runs two phases against one daemon. The first is strangers: 127.0.0.9 and 127.0.0.10 send a status datagram, which exercises the "unknown address" entry. The second is forged: packets from 127.0.0.6, which is configured as module 04 but has no real module behind it. Its statuses alternate 0x01/0x41 so that every datagram would otherwise cause a clock entry. This exercises the path a spoofer of a known module hits. Throughout both phases, four real modules on 127.0.0.2–.5 send every 10 s, starting at 1 s. Each sends a unique timestamp and DEFPR1 value, so I can check that each expected SOFTE Reset and DEFPR1 line appears exactly once. I also check that the clock entries ("souhlasi" or "nesouhlasi") are at least as many as were sent. Reusing `zaplava`'s single flood wouldn't separate the two paths or give me real traffic to check against.

Measuring needs care. The daemon drains its queue after the sender stops, so I wait until the log size stops changing before cutting. That is at most 50 rounds of 200 ms. I take the log text from where the phase began, so each phase counts only its own growth. I also count the bytes that real entries account for, adding their prefix length, and report that beside the total. The question is what the flood costs beyond what real traffic legitimately writes. Datagrams the sender refuses are counted separately, not as sent. Each phase stops after `SECONDS` plus 5 s even if it hasn't sent everything.

I need `spust` to take an option that discards the daemon's console output. At 20000 datagrams a second the daemon prints one line per packet, and the harness would probably buffer all of it, which would skew the run. The other modes keep the default.

The goal line, flood-log, passes when the larger phase growth is at most 256 KiB, no real entry is missing in either phase, and VmRSS after the forged phase is within 1024 kB of before the strangers phase. The memory check catches a budget that stops writing but still grows unbounded bookkeeping. The "figure" lines give both growths, with the real-entry bytes as reference, and the final RSS for scripts/bench.

In the argument handling, `zaplavou` must become "not full", so that budget defaults to 20000/s like flood. The default duration should be 60 s for budget and still 20 s for flood. Whether scripts/bench already picks up the new figure names still needs a look. The exact bounds on how many entries get through, and the summary counts, belong in the Faults test; the bench only reports sizes and the goal.